The built-in simulated lab has only two ports: four VXO drives on the first and an MO drive on the second. There is no tape or disc library to run vxo's library map, move and sort commands against. The lab should also host two libraries, so those commands can be exercised end to end.

The lab gains two libraries on ports 2 and 3, so the existing test in LabBuiltinTest breaks. It asserts that ports() returns exactly two entries. The drives on ports 0 and 1 stay where they are: four targets on the first port and one on the second. So only the port count changes, to four. The test name should also stop saying the lab has two ports, and instead say the drives sit on the first two. I'll add a short comment naming what ports 2 and 3 hold, so the count of four doesn't look arbitrary.

I'm deliberately leaving the library ports out of this test's per-target checks. The loop only walks ports[0], and the library elements are better covered by a separate process-level suite. That suite probably looks the libraries up by kind ("h-library", "hv-library") from the built-in layout. It should pin down slot, drive and IE counts, barcodes, and whether a move is seen by the drive itself.